The glare and coefficient-of-utilization tables handle ordinary photometry well, but their edge cases are not pinned down. Inputs like these need defined results: opening sizes whose signs mix in ways LM-63 does not define, a size that is not a number, a luminaire with no light, one whose light stays close to the nadir, a spacing ratio of zero, negative, NaN or infinite, and a lookup past the table's angles. Each should give a clear "no value" or a sensible fallback, never garbage. The UGR sums also need checking against a light with no symmetry, and the CU table against another textbook closed form.

The existing tests cover the well-behaved paths. The opening-shape cases use consistent signs and a zero-size point. The Lambertian case checks one luminance and that a point source gives no table. The UGR direct-sum test checks a few rooms of one real LDT file. The CU test checks closed forms and an empty record. None of them says what happens with mixed-sign sizes, NaN sizes, an all-zero candela matrix, light that never reaches the observer's view, an odd spacing argument, or a MaxAt index outside the stored angles. I need to decide what each of these should return and then lock it in, fixing whatever in the computation does not yet match. Whether the current code already does the right thing in each case still needs a look.

For mixed signs outside LM-63, I take the box of the absolute sizes. A negative width with a positive length then projects like a 0.3 × 0.6 × 0.1 box. That is the least surprising reading and it keeps the projected area continuous. Another option is to treat any negative size as round, which is what the sign convention might suggest. I reject it because LM-63 only defines certain sign combinations, and guessing at a shape is worse than using the plain extents. A NaN size gives a projected area of zero, meaning no opening, and NaN must not spread into the area.

MaxAt out of range, both 5 and -1 on a table with fewer angles, should return NaN rather than read past the array. A fully dark luminaire has no luminance to speak of, so both the UGR and CU tables should be invalid. A narrow beam, lit only within about 25 degrees of the nadir, is different. The table stays valid, but individual room entries such as Crosswise[10][0] and Endwise[0][4] become NaN, because no luminaire sits in the observer's field and the logarithm in the UGR formula has nothing to work on. Reporting that as zero would misstate the glare.

For the spacing ratio, invalid inputs (negative, zero, NaN, infinite) fall back to the standard 0.25. A valid value appears to be snapped to a reciprocal of a whole number, because 0.3 comes back as 1/3. The layout needs a whole count of luminaires per unit of mounting height, so the table should report the spacing it actually used. The test compares exactly with EXPECT_EQ, so the result must come out as exactly 1.0/3.

The direct-sum test currently only uses the CIE 2010 Table 7 file. I want a luminaire that is lopsided across both principal planes: a cos-gamma distribution scaled by 1.5 + cos C + 0.4 sin C below the horizon, 20 cd above, stored over all C planes, with negative width and length. This catches any code that quietly assumes symmetry or mirrors C planes, or that mishandles a round opening in the luminance. The Case struct then carries a reference to its record, and the later standard-UGR checks rebind ies to the entry.

The CU table gets one more closed form. If all downward light falls between 40 and 50 degrees in a black room, CU equals the Handbook zone multiplier K5 = exp(-0.136 RCR^1.16) times the downward flux fraction. I check it for RCR 1 to 10 in the black-room column, index 17, to within 1e-6. Finally, the CU table of an empty record should be invalid, and its entries should be NaN rather than left at zero.